Nothing checks what happens when a chunk request is interrupted by pausing the workflow. A cancelled attempt must be treated differently from a failed one. Its node should stay a candidate, so the repeat after resuming can go back to it. The optimizer should not hear about it, and the node's statistics should not count it as an error. Otherwise a simple pause and resume would push work onto other nodes and skew node selection. This needs a test, and the test engine has to allow acting on a workflow while it is running.

The test Engine offers only Run. It builds a local Observer, starts the root on a new workflow and blocks for up to 30 s until the run completes or stops waiting for a retry, then ends the workflow. Since that happens in one call, a test cannot reach the workflow in the middle of a run to pause it. I will split Run into two calls. Start registers the observer, starts the workflow and returns a Running that holds the workflow and the observer. Wait does the bounded wait and then pauses the workflow. For Running to hold the Observer, the Observer has to move to class scope. Existing callers of Run probably just become Start followed by Wait, but I still need to check them.

The test uses two nodes serving the same content. The first node stalls for 20 s on its first request only, so the attempt hangs well past its 1 s time-out. Before pausing, I wait until the first node has actually received the request. Pausing earlier would test nothing, because no attempt would be in flight.

Pause and Resume come straight after each other, so the cancellation arrives before the time-out can fire. If the time-out won that race, the repeat would go to the second node and be reported twice, and the test would catch it. The test should pin down several things. The run succeeds and the data on disk is correct. The first node gets two requests and the second gets none. The optimizer sees exactly one report. The first node's totals show two requests and zero errors.